The content checker does not really check the search rooms. It loads their picture and sound lists like any other room's, but it never builds a room the way the game does. A misspelt object in a room's item list, a level asking for an item the room lacks, or a level picking more items than the notebook has lines therefore pass unnoticed, and the game breaks on them later. The checker should catch all of these. It should also stop reporting a missing final evidence for chapters whose bonus round has not been written yet.

Today `checkRooms` walks every folder under `names::kRoomsFolder` and loads whatever image list, sound list and ambient file it finds. Search rooms get the same treatment, which only proves that the files load. Nothing builds a `SpyRoom`, so the link between the item list and the room's objects is never resolved. Nothing reads a level's room section either, so its item choices are never checked against the room or the notebook. I want a `checkSearchRooms` pass that constructs each search room as the game does. Whatever `SpyRoom` cannot resolve then reaches the log, which the checker already treats as problems except for the lines in `kQuietLines`.

A search room is a folder holding `names::kSpyObjectsFile`. `checkRooms` should skip those folders so their lists are not loaded twice under two paths. Building a room probably logs a "Constructing room [" line, so that prefix joins the quiet lines. Otherwise every healthy room would show up as a fault.

Some faults never reach the log, so I check them directly. Each enabled item message and each item tip needs its text key, and `requireText` handles that. For each level with a section named `kRoomSectionPrefix` plus the room name, every name under `MustBeItems` and `MustNotBeItems` must be one of the room's items. Beyond that, I run `room.Init(file)` the same way the level would and count `GetActiveItems()`. Zero chosen items in a room that has items is a fault. So is choosing more items than the notebook has lines. I count those lines as the `kCrossButtonClass` children of the `kInfoSpyRoom` widget. Reading the count off the GUI rather than hard-coding it keeps the check honest if the notebook layout changes. Once a room is loaded, each picture in its image list must have a non-zero width and height, and the ambient file goes through `checkAmbientFile`. I call `Release()` afterwards so rooms do not pile up in memory.

The ship map is the other half. Every `kRoomButtonClass` child of `kShipMap` must have a spy objects file. Every room section in a level must name a map room, the salon or the detective room. The salon and detective room are added by hand because they are reached without a map button. That check catches a section with a misspelt room name, which would otherwise just be ignored.

There are some edge cases. The notebook or the map widget may be missing, so I fall back to an empty child list, and a missing rooms folder falls back to an empty iterator. A level with no section for a room is skipped for that room. A room with no items is not reported as having nothing to find. Separately, `checkDetectiveRoom` should skip a level that has no `kLevelBonusSection`. A chapter whose bonus round is still to come has no final evidence, and today that shows up as a false fault.

The planted-fault test should cover each path once. A misspelt object in `stateroom/items.ini` must surface through the log as "object 'candel' not found". A level whose `MustBeItems` names an unknown item must report "names cocoa_pot". A deleted `top_hat.png` must be reported. An `ItemsCount` of 9 must produce "the notebook has". The clean data must still pass with no problems, which also confirms the new quiet line.